When a database file fails to open, every later operation on the connection or its record sets only says "no database is open". The real reason (missing file, unreadable file, not a database) is lost. Failures about a missing table or field also bury the file name inside the message text, and they do not say which table or field was involved. I want each failure to keep its real kind, and to give the file, table and field as separate data. Callers could then tell the user exactly what is wrong and where.

Right now `Connection::Open` hands back the failure from `Database::OpenExisting` and then forgets it. After that, `CheckTable` and the record set's own `NoDatabase` helper both make up a fresh `Unreadable` "no database is open". So a missing file later looks the same as a corrupt one. `CheckTable` and `CheckFields` build their messages by joining `database_->File()` with ": " onto the detail. `NoSuchField` puts the field in as a positional third member, and the table is never recorded. `CheckTable` also wraps statement preparation errors itself, using `BusyOr(..., Unreadable)`.

My plan is to keep the failed open in an optional `openFailure_`. I set it when `OpenExisting` fails and reset it when an open succeeds. A small `WhyClosed()` then returns that failure, or the generic `Unreadable` message if no open has been tried or the last one succeeded. `CheckTable` uses it, and the record set's `NoDatabase` calls it through its connection, falling back to "no database is attached" when it has none. This is better than copying the kind into each set, because the connection is the one place that knows why it is closed. For the location data, I route failures through `database_->About(...)` so the file goes in one way, not through string joining at each site. `NoSuchTable` gets `.table` filled in, and `NoSuchField` gets both `.table` and `.field`. `CheckTable` can return the `Prepared` error directly, and `PrepareOne` takes the fallback kind, so the `BusyOr` wrapping here goes away. I should confirm that `Prepared` and `PrepareOne` already classify busy errors the same way; otherwise a busy database would be reported differently than before.

Other places need to change as well. `CheckFile` should put `.file` on its failures, so `openFailure_` carries the file name. Record sets need their own `About` that adds the file only when it is still empty and the set can run. It should also fill in the table for `NoSuchField` and `Unaddressable`. SQLite names only the missing field, so the table has to come from the set's SQL, which reads one table. Writing with no current record should become `Unaddressable`, not `Refused`. `Update`'s commit failures and fetch and count failures all pass through `About`. One open question is whether an explicit `Close()` should clear the remembered failure. Open calls Close first, so I need to look at how Close treats `openFailure_`.

For tests, the bad-file cases should expect the parameter's own kind from `MoveFirst`, `ReadField`, `WriteField` and `Update`, with `.file` equal to the path. The statement cases should check kind, file, table and field: a missing table gives `NoSuchTable` naming "nosuchtable", and a missing field gives `NoSuchField` with the paper table and "nosuchfield".